The worked explanations that screen readers speak for a reading's numbers are hard to follow. The note about master numbers lands in the middle of a reduction, before the step it explains. A year's stopping point is phrased oddly ("where a year stops"), and the final sum opens with "Together". The name workings also never say whether the letters listed are the vowels or the consonants. The explanations should read in order, with the note after the last step and a clear label on each part, so that a listener can follow the arithmetic.

Today `chain` adds " (only a final total of 11 or 22 is kept)" straight onto the step that reaches 11 or 22 when that step is not the last. So "2 + 9 = 11 (...), then 1 + 1 = 2" interrupts the chain. `reduction` opens with "; ", so a chain reads "= 29; 2 + 9 = 11". The life-journey text says ", where a year stops." and "Together". `nameWorkingText` starts with an empty prefix unless the Y rule applies. I plan to keep a `passedMaster` flag while building the chain and attach the note, reworded to "grand total", once after the joined text. `m_noted` still ensures it appears only once per working text. I'll switch the separator to ", then ", rephrase the year clause as " (a year is summed only twice)", use "Total: ", and prefix name workings with "Vowels: " or "Consonants: ", folding the Y-rule wording into that label. "kept as it is" becomes "kept as is".

One edge case matters. When 11 or 22 is the last step, it is kept, so no note should appear. The `to != last` condition keeps that behaviour. Because the note now sits at the end, a working text can end in ")." rather than "= N.". The JSON test that checks the line ends at the number therefore needs a regex that allows either the master-number phrase or a trailing parenthetical.

In the accessibility test, I'll update the expected descriptions for the 29 November 1999 example. The Life Journey text should end "Total: 2 + 2 + 10 = 14, then 1 + 4 = 5.", with the grand-total note after "1 + 1 = 2". The Personality text should start "Consonants:" and carry the note only at its end. Those two rows pin the wording screen readers actually hear.